The spoken bookmark-count summary (a name plus how many bookmarks it has) should agree in number: "Emma, 1 bookmark" but "Emma, 2 bookmarks". Menu and message texts should also never contain doubled spaces, which look and may read badly when spoken.

The language tests already check that every string id from 0 to 322 has non-empty text in both languages. They do not look at what that text contains. Nothing pins down GetBookmarkCntInfoString, so a count of one probably does not come out as "1 bookmark" today. It needs a singular form next to the plural, chosen by the count, and the same check is probably needed in the other language's table. Doubled spaces probably come from fragments that are joined or padded in the string tables. That kind of slip is easy to make when editing a table, and a reviewer rarely catches it.

I want a guard over the whole table, not spot fixes. In the existing loop over ids 0 to 322, I will assert that the fetched text has no run of two spaces and report the id and the text when it does. That covers every id in both languages at once. The integer-formatted strings (ids 0 to 6) stay outside this check. Whatever tables trip the new assertion will need their text cleaned up. In BookmarksAndHistory, the test should pin the exact English output for counts 1 and 2, including the comma after the name.